The librarian integration tests build their own connected editor from scratch: a temporary library, a virtual pedal, scripted modal services, the headless editor and the link, plus their own polling helper and teardown. Another shared connected-editor test fixture already does nearly all of this. The librarian suite only needs one extra thing, distinct presets on the pedal before the editor first connects, and the shared fixture has no way to allow it. I want the librarian tests to use the shared setup while still starting from distinct presets. I also want the slot-copy sequence that several tests repeat written once, so future changes to setup happen in one place.

Today the `Librarian` fixture derives straight from `::testing::Test` and owns everything itself. Its `SetUp` first calls `DistinctPresets` on the pedal's mutable state. Then it creates the `HeadlessEditor` on the temporary library root, attaches the `ScriptedModalServices`, and builds the `Link`. Last, it waits until the cache is in sync and no bulk load is running, runs the link a little longer, clears the log and records the original presets. It also carries its own `RunUntil`, `ed()`, `st()` and a `TearDown` that resets the link before the editor. `ConnectedEditor` already creates the editor, modal services and link in the same order, has the same `ed()`/`st()` accessors and the same teardown order. The duplication exists only because the librarian suite must change the pedal before the editor exists, and the shared `SetUp` offers nowhere to do that.

The `DistinctPresets` call has to run before `HeadlessEditor` is built, because the editor starts syncing the pedal as soon as the link exists. So I am adding a virtual hook to `ConnectedEditor` that takes the pedal state. It does nothing by default and is called at the very start of its `SetUp`, before the editor is created. `Librarian` overrides it to apply `DistinctPresets`. I considered letting the subclass mutate the pedal after calling the base `SetUp`, but the first sync would already have read the old content, and the cache and snapshots would not match. Another option is a constructor parameter or a flag in the base. That only moves the special case into the base, whereas an empty virtual method costs other fixtures nothing.

After this, `Librarian::SetUp` calls `ConnectedEditor::SetUp()` and keeps only its own waiting and bookkeeping. Its members `library`, `pedal`, `modal`, `h` and `link` go away, along with `RunUntil`, `ed`, `st` and `TearDown`; only `original` stays. Two things still need checking. First, `ConnectedEditor` must really provide a `RunUntil` with the same behaviour, or the sync wait would fail to compile or time out differently. Second, its `modal` must default to `MessageBoxResult::kOK` as the librarian version did. Tests that rely on confirmations being accepted would change meaning otherwise. The no-overwrite test sets its own default to `kCancel`, so it does not depend on this.

Two tests repeat the same block: build a `kCopy` request from 7 to 5, record `RearrangeResultCount`, call `Rearrange`, and assert that `Await` returns OK. I am moving that into a protected `Copy(from, to)` helper that uses `ASSERT_TRUE` inside. Since it returns void, gtest's fatal assertions work there. A failure stops only the helper, though, not the test, so callers go on. That is fine here because a later line checks `Versions(5).size()` or the pedal state, which would fail anyway.

Removing the block also shows some dead `before = ...` assignments. In the restore test, the value taken before the refused call is never read. In the no-overwrite test, the one before the cancelled restore is never read either. I am dropping those and declaring `before` as a `const` local just before the one `Await` that uses it. The refused and cancelled paths are checked through `LastRearrangeResult()->status` and the write count, not through `Await`, so nothing in the assertions changes.

The existing librarian tests act as the check. If the hook ran too late, `Versions(5).size()` would no longer start at 1 after setup, and the distinct-preset comparisons against `original` would break. The other `ConnectedEditor` suites should behave exactly as before, because their hook is empty.